The clip player can only play a clip if the live clip and its published copy (the one used while the lock is held) are the same type, right down to how their events are stored. That forces the published copy to mirror the live clip's event storage exactly. I want the player to read events from either one in its own storage, while triggers and voices keep only the settings the two share. Playback has to stay exactly as it is: voices, hold release, per-voice cursors, due times and generated passes must behave the same whichever clip a block reads from.

Today `step_voice` treats `*v.clip` as a `clip_playable` and does all its work against `clip.events`. It walks the block's voice ticks [first, last] pass by pass. For each pass it finds the pass base, without a division when the range's first tick is inside the current pass. It stops at the next pass boundary if `release_pending` is set, and notes the clip range. It then resumes from the voice's cursor when `block_cursors`, `cursor_known`, `cursor_key == block_key`, `cursor_base == base` and `from >= cursor_tick` all hold, and otherwise does one `lower_bound`. It works out `voice_params` lazily, only when a range actually holds an event, schedules those events, and writes the cursor state back. Every one of these steps is tied to a single `event_map` iterator type. The same coupling shows up in `clip_of`, `first_event`, `schedule_events`, `generate`, `song_due_after` and `settle_voice_due`.

The fix is to split what a trigger or voice holds from where the events live. Triggers and voices keep a `clip_settings` reference, which covers length and the remote mode, root key and transpose fields. Anything that touches events goes through a visitor, `with_events` or `with_clip`, which calls a generic lambda with the concrete clip. That clip is either the source's or the published copy's. I prefer this to a virtual event interface because lookups and iteration sit on the per-block hot path, and a template keeps the iterator types concrete. I also reject flattening the copy into a shared map when it is published, since that costs copying and allocation.

In `step_voice` I keep the setup outside the visitor: the `step_voice_quietly` early return, the `due_known` reset, `block_clock`, `span`, `first` clamped at 0, and `last`. The pass loop moves into a templated `step_voice_passes(v, clip, first, last, block_clock + span)`, which returns the stop point. Its starting value is the block end, and it is cut to the pass base if a held voice is released. I must not lose the `min` on that stop point, or the loop's `break`. The voice cursor is currently an `event_map` iterator. It probably has to become something that is valid for either container, or be kept per clip type, so the voice header needs a look. The cursor-refresh block in `settle_voice_due` moves under the visitor in the same way.

Other code has to follow. `clip_of` becomes `settings_of`, and `aim_triggers` and `index_lengths_changed` use it. A new `has_events` helper goes through the visitor. `song_due_after` wraps its lookup of the pass end and the next event in `with_clip`. `generate` takes settings, and its `first_event` search becomes a single search inside `with_events`. `schedule_events` and probably `schedule_note` become templates on the clip type, so the static `first_event` helper goes away. The local `to_key` helper may become unused, and its remaining callers need checking. Inside `generate`, the recording `pattern_imp&` currently shadows the `target` parameter, so I rename it to `recording` to keep the two apart.

Tests should pin down that a voice produces identical events at identical frames whether its block reads the source or the published copy. A released hold must end exactly at the pass boundary. Cursors must be reused across consecutive blocks and rebuilt after a pass turns or `block_key` changes. `voice_params` must still apply the clamped key offset. Song due times and generated playlist passes must match across both clip sources.